Starting an upload run with a very large queue freezes the GUI. When the run begins, the uploader builds an entry for every queued file on the GUI thread. With tens of thousands of files this stalls the interface noticeably. Freeing those entries when the run ends costs the same. Both should happen off the GUI thread, with the run's counts still correct right away.

Today publishRunStart makes a fresh UploadRunFiles with std::make_shared and loops over m_uploadQueue on the GUI thread. For each URL it looks up its target in m_queued, falling back to an empty UploadTarget, and calls give, which hashes and inserts. The header's own estimate is that twenty thousand entries hold the GUI thread for tens of milliseconds. Dropping the last reference deletes the whole hash on the same thread. I considered chunking the loop across event-loop turns. That would leave the run's table half built while other code reads it, so I prefer to build the table on a worker instead. The tally counts the queue size at once. Each of give, end, forEach and notArrived settles before touching the table, waiting on the future if needed, so the table is complete before anything reads or changes it.

Settling from const readers makes the state mutable. Duplicate URLs collapse into one key, so settle corrects given by the difference. The worker gets copies of the list and the QueueIndex, which probably relies on implicit sharing. Copy is deleted because the object now owns a future. For destruction, a custom deleter hands the object to QThreadPool. Whoever drops it last, the uploader or the run's account, no longer pays for it. I still need to check that the QueueIndex copy is safe to read on a worker. Tests should pin the tally right after the run starts, entries and targets after a read, and duplicate collapsing.